A PNG whose header claims a picture within the size cap, such as 1 x 268435456 pixels, but carries only a few bytes of image data, should be refused as damaged before any memory is reserved for it. Today it can cost a huge allocation before it fails.

The decoder probably trusts the IHDR width and height once they pass the pixel cap, allocates the full image, and only then inflates IDAT and finds it short. A 1 x 2^28 RGBA header passes the cap, but every row still needs a filter byte plus four sample bytes, far more than a few compressed bytes can give. Lowering the cap would not help, because it limits pixel count and real files need it. What I want is a check that the compressed data could ever hold the declared rows. The bound must stay loose, since deflate compresses very well, so large flat images that really are that size still decode.

The existing hostile sample overwrote the IHDR size without fixing its CRC. It may be failing on that rather than on size, so it needs a correct CRC. The new test builds the header with the chunk helper. It expects the exact message "Damaged .png file! (its image data cannot hold 1 x 268435456 pixels)". TGA and TPI get matching checks.